The shared test-support header has become a catch-all that every camera test pulls in, even when a test needs only one small piece of it. The camera identification test should depend only on the debug-output capture it actually uses, so that test dependencies stay narrow and clear.

Today this test includes CameraTestSupport.h and creates a DebugLines object in two places: the path-parsing check and the notification-path check. Each object records debug output while parseVidPid or isVeltDevice runs. Nothing else from the shared header is used here. The helpers are moving into focused headers. Debug capture goes to DebugCapture.h, file writing to FileBytes.h, data folders to FreshDataFolder.h, and the camera path builder to CameraListFile.h as usbCameraPath. So this file can drop CameraTestSupport.h and include only DebugCapture.h.

DebugCapture takes a mode argument. I pass DebugCapture::EveryMessage to keep today's behaviour of recording every debug message, and the other camera tests use the same mode. The other suites also move to writeFile and writeFileByRename, wrapped in QVERIFY, and switch to usbCameraPath. I should still check whether anything else relies on the old header. The existing assertions, including any debug line counts, should keep passing unchanged and confirm that capture behaves the same.